The audio test helpers have grown loose. Some helpers are left that no audio test needs: file modification times and directory listing. Measuring a tone in a decoded file takes two steps: copy one channel out, then pass it to a free function along with the sample rate. The caller can also pass a rate that doesn't match the file. Tests that want the test signal in memory can't get it without writing a wav file first. I want a smaller helper surface. The generated tone should be available as interleaved samples, and the amplitude of a frequency should be measurable directly on a decoded result, per channel.

Today `WriteTestSignal` builds the 440 Hz tone inline. It computes the frame count as `std::lround(seconds * rate)`, fills an interleaved buffer of that many frames, and hands it to `sf_writef_float`. Nothing else can reach that buffer. On the read side, `Decode` returns a `Decoded` holding interleaved samples. `Decoded::Channel` copies one channel into a fresh vector, and the free `AmplitudeAt(samples, rate, hz)` correlates it against a cosine and a sine. The same file also has `ModificationTime`, `SetOldModificationTime` and `EntriesStartingWith`, which pull in `<fcntl.h>` and `<sys/stat.h>` and are not about audio at all.

The first problem is the split measurement. Copying a channel just to correlate it is wasteful. Worse, the caller supplies `rate` separately, so it can disagree with `decoded.rate`. I'll make the measurement a member, `AmplitudeAt(channel, hz)`. It will index `samples[n * channels + channel]` directly and use the struct's own rate. Once that exists, `Channel` has no reason to remain. Keeping both the free function and a member is the other option the code suggests, but two ways to do one thing is what I'm trying to remove.

For the signal, I'll pull generation into a function that returns the interleaved tone. Each frame's value is inserted `channels` times, and the frame count uses the same rounding as before. `WriteTestSignal` becomes a thin wrapper that derives `frames` from `samples.size() / channels`. That division is reached only after the `ASSERT_NE` on `sf_open`. libsndfile probably refuses zero channels, so I don't expect a divide by zero there, though it's worth keeping in mind. Separately, I'll write the `SF_INFO` with every field designated, which makes the intent explicit.

Edge cases for the measurement: an empty decode must still return 0 rather than divide by zero. The old code checked `samples.empty()`; I'll check `frames() == 0`, which also covers `channels == 0` because `frames()` returns 0 then. The normalisation changes from the sample count of the copied channel to `frames()`. For every channel those are the same number, so the "about a for a sine of amplitude a" contract holds. In `Decode`, the failure path returns `{}` and the success path aggregate-initialises `Decoded` in field order. I need to confirm that the struct's member order is rate, channels, format, samples. The short-read trim after `sf_readf_float` stays as it is.

Other work follows from this. The header drops `Channel`, the free `AmplitudeAt` and the three file-system helpers, along with `<sys/stat.h>` and `<cstdint>`. The source file probably still needs `<cstdint>` for the fixed-width reads in `StatedFrames`, so I'll include it there directly. Every test that called `Channel` plus the free `AmplitudeAt` must switch to the member. I also need to search the project for remaining callers of the mtime and directory helpers before deleting them. If any audio test still uses them, those helpers belong with the general test utilities instead.

The tests should pin down four things. A written file decodes to exactly `lround(seconds * rate)` frames per channel. Each channel's amplitude at `kToneHz` comes out close to `kToneAmplitude`. A frequency well away from the tone measures near zero. An empty or failed decode yields 0 rather than NaN. A check that the in-memory tone matches what a PCM float file decodes to would tie the two helpers together.